When a download fails or finishes, the frontend has to be able to trust that the final event (the done or error event for a key) reaches it while the download is still registered. Today the ordering is not pinned down. A client that reacts to the error event by checking state or starting a new download of the same key may find the old entry already gone, or the part file already deleted. The tests should make sure every event for a key is sent before its entry is removed. On failure, the part file should still exist when the error event goes out and be gone afterwards. The read-timeout test should also get more margin.

In download_file, failures after the part file is created go through fail_with_part. That function sends the error event, deletes the part file while it is still open, and only then lets the entry go. The test suite only checks the end state: the last line, the entry missing, and the part file and destination gone. Nothing checks what was true at the moment each event was sent, so a reordering that drops the entry first would pass unnoticed.

The native listener in the fixture is the place to capture that. I am giving Event two flags, entry_present and part_present. Each is sampled when the event arrives: I lock state_->downloads and check the key, and I check whether the .part file exists in data_dir_. The key is taken from the event name up to the first dash, and "model" maps to the model file name, everything else to the sidecar. A shared static helper, expect_sent_before_removal, asserts entry_present on every event. The completed path calls it, and so does expect_failed in the Download tests. This covers failures before the part file exists too, since those only need the entry.

In TransferErrors and FailedWriteDeletesPartFile I also assert part_present on the error event, then keep the existing check that the part file is gone afterwards. That pins down the order "event, then delete". I am also making ReadTimeOutRestartsWithEveryPiece sturdier. With pauses of 0.3 s every 5000 bytes and a 1.5 s time-out, the gaps stay well under the limit and the test still proves the time-out restarts with each piece.